The binary morphology family (erode, dilate, their E1 variants, thinning, skeleton, border removal, edge retrieval, eclose) has tests against the pixel-by-pixel versions and drawn cases, but nothing covers what each export does when handed an image type it does not accept, or a null image. These refusals should be pinned down, one export per type check: the image must come back as it went in, same type and same pixels, and null must either trip an assertion or give null, so regressions are caught.

The existing tests in this file compare every route of kxErode, kxDilate and kxDilateE1 with the pixel-by-pixel reference, along with drawn cases and invariants. None of them exercise the refusal paths. Each export is expected to look at the image type and hand back a non-binary image untouched, and I want that behaviour fixed in place. Since the border and edge exports probably share one type check, I only need one case per distinct check and not one per function.

I plan a single table-driven test. Each entry pairs an image type, gray, RGB or RGBA, with a lambda that calls one export and returns an Image pointer, so functions with different signatures all fit one loop. For the void-returning ones, kxRemoveBorder, kxThinning and kxEclose, the lambda returns the input afterwards. For kxRetrieveEdge I check that it gives back the passed-in value 5 and map that to the image, or to null if it doesn't. I spread the types across the entries so that RGB and RGBA are both covered. The loop builds a seeded random 8×6 image, takes a snapshot of its pixels, runs the op, and expects the same pointer back, identical pixels and an unchanged imageType. The failure message of the pixel and type check carries the type so I can tell which case broke.

Null input splits two ways. kxRemoveBorder and kxEclose assert, and I expect the messages to mention "image" and "imMask". kxErode simply returns null. The test's header comment and the file's top comment should say that refusals are covered now.